Adding readings one at a time makes the undo history grow much faster than the list. Every "Add Reading" step keeps a full copy of the list before and after the addition, so a long session of single additions holds many near-identical copies of the whole list. The undo history should keep only the reading that was added. Undo and redo of an addition must behave exactly as they do now, and the recovery file should still gain just one line when one reading is added. Long sessions should stay light on memory.

Today `ReadingsList::add` copies `state_` into `after` and appends the new reading, its inclusion, its geometry and its uncertainty. It then calls `pushChange`, which stores a `ReadingsListCommand` holding the whole state before and the whole state after. Redo and undo go through `apply`, which swaps in a complete state and calls `writeRecoveryFile(before)`. That function decides whether a single CSV line is enough. It compares the sizes, the tolerances and the inclusion prefix of the old and new states, and it rewrites the whole file when they don't match. The snapshot design is simple, but for additions each step stores two copies of everything, and that cost keeps growing with the list.

An addition only ever extends the end of the list, so the command needs to keep only the appended rows. I'll add a small `AppendCommand` that holds a `State` containing just the new rows. Its redo appends them and its undo removes that many from the end. `ReadingsListCommand` and `pushChange` stay in place for edits that really change the existing rows. There, full snapshots are still the honest representation.

The rows are worked out against the tolerances current when the reading was added. So I record those tolerances in the row state, and at append time I compare them with `state_.tolerances`. If they differ, I recompute `uncertainty` for the new rows with `ks::SingleReadingUncertainty`. The stack order probably makes this rare, because on the first push they are equal by construction. But it costs little and keeps the rows consistent with the list. Removing rows is a plain resize of the four parallel vectors to the size minus the count. I clamp the count with `std::min` so it can never wrap below zero.

The recovery file logic also becomes simpler. `append` knows exactly what happened, so there is no need to infer "one more" by comparing two states. When one row is added and the file is current (`recoveryCurrent_`), I try to append one CSV line and fall back to a full rewrite if that fails. `takeOff` and `apply` always rewrite the whole file, and that rewrite moves into `writeWholeRecoveryFile`, which updates `recoveryCurrent_`. `recompute` has to run before any file write, since the full write uses `series_`. `changed` must be emitted on every path, including the early one after a successful single-line append.

In the header, `AppendCommand` becomes a friend, `append`, `takeOff` and `writeWholeRecoveryFile` are declared, and `writeRecoveryFile(const State&)` goes away. Whatever else relied on that old function probably needs a check, though it looks private to this class.

Tests should pin down several things:
- Adding several readings, then undoing and redoing them in any order, gives the same readings, inclusion, geometry and uncertainty as before the change.
- Undoing an addition removes exactly the last reading.
- An addition grows the recovery file by one line, while an undo leaves a complete rewritten file that matches the list.
- Duplicate readings are still refused.
- A case where tolerances differ at redo time produces uncertainties matching the list's current tolerances.